On finance movement cards and stock transaction chips, text is drawn in the tone's raw hue. Sky blue and orange are too faint to read as text on the card surface. The words should use a readable shade of their tone, at 4.5:1 contrast against the card, while outlines and chevrons keep the bright hue.

Today FinanceMovement::accentColor returns a QColor. It is either AppColors::of on the given tone or colorFor(kind), which hands back the raw highlight or focus colour. The card painter probably uses that one colour for everything: the focus outline, the chevron, the subtitle and the amount. paintChips works the same way and writes each chip's label in the same QColor it fills the chip with at 10% alpha. Sky blue and orange are mark colours, not text colours, so the words fail contrast. Because the code passes a finished colour around, the painter can no longer tell which tone it came from.

So I'm moving to tones. toneFor(kind) returns Tone::Highlight or Tone::Focus, and shownTone() prefers the explicit tone. accentColor() keeps the mark hue via AppColors::of. A new inkColor() goes through AppColors::textOf, which gives the accent colour for Focus, highlightInk for Highlight, and the plain hue for every other tone. I'm not darkening colours ad hoc at the call sites, because the style sheet already inks labels this way and the painters should match it.

The chips need the same split. They get carried as Tone, with Muted as the default when no tone is given. The card painter still needs a look so it uses inkColor for its subtitle and amount. A test should paint a receipt card and a payment card on the surface colour and check that the text is readable. The existing check that a given Violet tone wins over the kind's colour should keep passing.